Printing's section choices live in a plain struct of booleans. Nothing ties them to the model, so a caller can ask for the method trail before any analysis has results. Print choices should be built from the model and know which sections apply, so printing and the Print Options dialog agree on what is offered.

Today the print-to-PDF test fills a `PrintChoices` struct by hand, setting `MethodTrail` to true, and passes it to `PrintReport`. The struct knows nothing about the model, so whether the trail can be printed depends on each caller and on the dialog, which was built from the choices plus a separate `hasResults` flag. I am replacing that with a `PrintOptions` object built from the model, where sections are keyed by `ReportSection` and set through `Choose`. Availability can then come from the model's analysis status in one place.

In this test the change is small. I build `PrintOptions` from `model`, choose `ReportSection::MethodTrail`, and pass `options` to `PrintReport`. The test should still show that printing succeeds and that the PDF text has "Step by Step" placed relative to "End of Analysis". It assumes `model` has completed results, since the trail is probably refused otherwise. The dialog test needs a matching update: the trail box is disabled without results, and checking it does not count as chosen.